The new format menu and the point/variant editing commands appear in menus with no icons, unlike the result and database commands, which show images from the shared strip. Each of these commands should show a suitable strip image so the editor menus look consistent.

CommandImage looks a command up in the kCommandImages table and then uses Cut to take the matching slot from the bitmap strip. Commands that are missing from the table get no usable bitmap. AddCommand attaches an image only when image.IsOk() and the item kind is wxITEM_NORMAL, so the new format, point and variant commands currently show up bare. I'll add table entries rather than special-case these commands in the menu code, so that toolbars or anything else calling CommandImage picks up the same icons. Bold, italic and underline map to 0–2, colour to 3 and picture to 4. Points use 18–20, and the variant commands use 10, 11 and 9, with 10 and 11 the same slots as the previous/next result icons.

One case to note: the format menu builds bold, italic and underline as wxITEM_CHECK, and AddCommand skips check items, so those three images will not show there. I should probably check that the strip really has those slots. A test should confirm that CommandImage returns a valid bitmap for each new command.